Unflagged entry names in archives made by Info-ZIP on Unix are UTF-8, but the unzipper always treats them as OEM text, so names like "été" come out garbled. Such names should extract correctly, while OEM names from Windows-made archives keep working.

The reader is about to decide how to read an unflagged name from the "made by" system in the external attributes. A name from DOS, OS/2, NTFS or VFAT is still OEM. A name from any other system is taken as UTF-8 when it is valid UTF-8. The test helper MakeRawArchive never sets that field. Archives it builds for the ZIP_FL_ENC_CP437 case therefore carry libzip's default system, probably Unix, which is not what Info-ZIP on Windows writes.

For the CP437 case I set the attributes to ZIP_OPSYS_DOS with 0x20, as a FAT-made entry would have. The OEM sample bytes are probably not valid UTF-8, so the test might pass without this. But then it would rest on that accident, not on the made-by check it means to cover. The ZIP_FL_ENC_RAW case keeps the default, and that default is what stands for Info-ZIP on Unix in the new c.qmb archive. The test should show that the flagged, OEM and unflagged Unix UTF-8 names all land as the right ANSI paths.